The running screens misrepresent values outside their usual range. An LCD readout with too few digits shows a longer value cut short, such as 100 kV, a current over 999 A, a battery reading longer than five characters, a two-digit brake pipe pressure, a three-digit frequency, or a five-digit or negative input power. The DDU text labels also clip long values. Some of these values keep whatever position they last had. When bus data goes stale, the effort, line voltage and primary current arrows stay where they were and look live. Every value must appear whole and in a sensible place, and stale readings must not look live.

Today most readouts call `display` on a QLCDNumber whose digit count is fixed. Line voltage, primary current, line frequency, input power and brake pipe never set it. The battery sets 3, or 4 for the five-character class. A QLCDNumber with too few digits does not grow; it shows a truncated figure, and on a locomotive display a truncated figure is a wrong figure. The geometry tables stop at the expected ranges. Above 99 kV, at three frequency digits, above 9999 kW, or at a battery length of Other, no branch sets a geometry, so the widget keeps whatever place it had before.

I will add one helper that sets the digit count to the larger of a nominal minimum and what the text needs, then displays the text. If the LCD uses a small decimal point, the point takes no digit of its own, so the count is the text length minus the dots. Using a maximum instead of a fixed number keeps the normal look for ordinary values and still fits outliers. The battery stale path must reset the count to 3, because a long value can leave it raised. Brake pipe uses the same digit count to decide whether a wider, further-left geometry is needed.

The DDU labels clip as well. Shrinking the font at once, as the menu tables now do, would make a long value smaller than its neighbours even when there is space beside it. So a label stays at its specified rectangle while the text fits. A longer text widens the label from the same left edge, and the label moves left only as far as its panel ("room") requires. The font shrinks, one point at a time and never below 12, only when even the whole room is too narrow. Each caller passes its own specified and room rectangles, and the style sheet is set inside the loop, so those callers no longer set it themselves. Measuring needs ensurePolished, or the font would not yet reflect the sheet. At the smallest size the width is clamped to the room, so the text may still clip, but only after every other step has been tried.

The missing ranges get explicit geometries: 100 kV and above, currents of four or more digits, battery texts longer than five characters placed like the five-character ones, a three-digit frequency across the frequency's half of the box, and a catch-all power band up to the int maximum that keeps clear of the frequency. A negative power such as -3 falls into the first band anyway, but the sign now costs a digit, and the minimum of 4 with growth covers it.

For staleness, drawEffort currently moves the arrows only on live data, so a stale screen still shows the last effort. I will hide both arrows on stale and show them on every live draw. The same goes for the line voltage and primary current arrow images. The stale frequency and input power labels also need a taller box so the larger stale marker is not cut at the top.

Tests should check the new geometries: 100 kV, a three-digit frequency, and 10000 kW. They should check the taller stale label rectangles. Because label width now depends on font metrics, exact rectangle comparisons for the battery label are fragile. A check that the label sits at its spec when the text fits, or otherwise keeps the same y and height, starts no further right, and is at least as wide as the text, says what is actually promised. Digit counts should be compared, and the arrow visibility should be checked on stale and again on recovery.